Whole-file writes follow symbolic links wherever they lead. That is a problem in two places. In a sticky folder writable by all, such as /tmp, the system itself refuses to follow a link owned by neither the folder's owner nor the current user, but our hand resolution follows it anyway. And snapshot files under the data directory can be redirected outside it by a link. Links inside the data directory should be refused with "is a symbolic link; not followed". Hidden temporary files left behind by killed runs should be cleaned up. And callers need a way to check whether a set of outputs could be written before any text is produced.

Today `write_output` and `write_outputs` take plain paths. The implementation works out the `Destination` by hand: it follows the path's symbolic links to the regular file or new file they name, or writes in place when the path names something else. It then opens it through `open_to_write`, which calls `open` on the path. `OutputFile` carries only a path and a text, so a caller has no way to say "relative to this folder, and follow nothing".

Because the resolution is done by hand, the kernel's rule for sticky world-writable folders never gets a say. A link in /tmp owned by a stranger is followed, even though the system would refuse it on a direct open. I want the hand resolution to keep that rule whatever the system's setting is. The check is `kernel_follows`. If the link's folder has both S_ISVTX and S_IWOTH, the link is followed only when its owner is the folder's owner or `geteuid()`. If the folder cannot be stat'ed, I let the link through and leave the write to report the real error. A refusal goes into `Destination::refused` and uses `kStickyLinkRefused` as its text. The doc comment of `write_output` has to say the link is followed "where the system itself would follow it".

For the data directory, a check on resolved paths, such as comparing prefixes after realpath, would be racy and clumsy. Instead `OutputFile` gains an open folder descriptor, defaulting to AT_FDCWD so that every existing caller keeps today's behaviour. When a folder is given, the file is opened with `openat` and O_NOFOLLOW, so `open_to_write` becomes a thin wrapper over an `open_to_write_at`. The FIFO retry's stat becomes `fstatat`, with AT_SYMLINK_NOFOLLOW when no link may be followed. A folder on the way that is a link fails with the system's "too many levels of symbolic links". The file itself, if it is a link, fails with `kLinkNotFollowed`. The snapshot code walks from the data directory one name at a time, in the same way.

Runs that are killed leave hidden new files named ".{name}.{16 lowercase hex digits}.tmp". `write_output` should remove these for the file's name before it writes. For writes relative to a folder, nothing is cleared automatically; whoever holds the folder calls `remove_write_leftovers` itself. Only names of exactly that shape are touched, and only files that no live write holds. A write keeps its new file locked while it lives, so the lock is the test. Anything else stays, including leftovers that cannot be removed.

`check_outputs` reuses the staging path. It is a friend of `StagedOutputs` and sets `probing_`, so each destination is checked exactly as a real write would check it. A new file is created beside each destination and removed at once, and no text is kept or written. A full disk still shows up only in the real write, and the comment says so.

Tests should cover the following:
- A link named robots.txt or meta.json in a site folder is refused with the exact "not followed" message, and the link's target is left untouched.
- A site folder that is itself a link is refused with the same "not followed" message.
- A link in a sticky world-writable folder owned by a third user is refused, while one owned by the folder's owner or by us is followed.
- Leftover removal matches only 16 lowercase hex digits and leaves a locked temporary file alone.
- `check_outputs` leaves no file behind.
- The default AT_FDCWD path still follows ordinary links as it does today.